The end-to-end test helpers can't yet drive the settings dialog by keyboard alone. There is no way to press a key combination such as Ctrl+Tab, and no way to ask which control currently has the keyboard focus. Finding the settings dialog also only works when the program's title is the English "Linkscope Utility". We want tests that walk every page with Tab and Ctrl+Tab and check the focus order, and these need working helpers.

Today the helpers can only press a single key through PressKeyInput, which sends one down event and one up event through SendInput. A chord like Ctrl+Tab needs every key held at once. So I'll build one INPUT array: the key-down events in the given order fill the front, and the key-up events fill the back in reverse. The modifier is then released last, and the whole chord goes to SendInput in a single call, so nothing can slip in between. Posting WM_KEYDOWN messages would not work, because the dialog's key handling probably checks the real keyboard state for Ctrl.

To read the focus in another process, GetFocus won't do, since it only sees the calling thread. GetGUIThreadInfo on the thread of the target window reports its hwndFocus. I'll return nullptr when that call fails, so a test's wait just keeps polling. GetWindowThreadProcessId with a null second argument is enough here.

WaitForSettingsDialog searches for the literal title "Linkscope Utility". Under another language the main window's title probably differs, and then the search finds nothing. So I'll read the title from the hidden main window with GetWindowTextA, keeping the English string only when main is null. I'll use a 128-character buffer. The header comments need updating to match. The new test should pin down that Ctrl+Tab reaches each of the 7 tabs and that one round of Tab visits each reachable tab stop exactly once.